The served routers in a simulated site forward for anyone who sends them a packet. Real routers do not: they forward only for the members their configuration server lists and drop everything else. Because the simulation is more lenient, a PC that is not a member of a channel can still reach that channel's nodes, and the connection problem a user would hit on a real site never shows up. The site's routers should be strict in the same way. Packets from non-members should be dropped and counted. A host that is refused should get a line asking whether it is a member of the router's channel.

Today the site channel tests start the site with SiteServeOptions and no routing information. They build each test router as a SharedChannel whose LinkSettings give only the router address, the channel port and the retry settings, with no local port. The served side probably answers whoever sent the last packet, much as the single-node serve command does with FollowSender. So any socket on the machine can talk to any channel, and nothing in the tests checks membership. Now that the site serve options carry a routing part with a members list, and the channel keeps a non-member counter, the tests need to configure a member and use it.

My plan is to pick one free port per fixture and list "127.0.0.1:<port>" as the only member of the routers when Serve starts the site. To find a free port, I bind a UdpDatagram to port 0 and read back its LocalPort. There is a small chance another socket takes that port before the router binds it, but that is acceptable in a test. The other option, running every router with open routing, would leave the existing tests passing without exercising strictness at all, so I keep the routers strict by default.

Router gains a member flag that defaults to true. When the flag is set, it binds the SharedChannel's localPort to the member port. Otherwise it uses 0, which gives an arbitrary port, and that sender is a non-member. Every existing test then keeps working because its router is a member, and only the new test uses the other path. Building a fresh router for each pass of the loop avoids reusing a socket that is already bound. It also works whether or not the member router's socket closes before the next router binds.

The new test runs the loop twice. With a member, a LonNode's Open must succeed. With a non-member, Open must fail, and the problem text must contain "is this PC a member of the router's channel?". After Stop, the site's NonMembers count must be above zero. I compare with greater-than rather than an exact number, because retries send several packets before Open gives up.